Saving a whole file writes a temporary file beside the target (its name plus ".tmp") and renames it over the target. The save opens that temporary name as an ordinary truncating open, so it follows whatever already stands there, including a link somewhere else. The new file also gets default permissions, so a save can silently change a file's mode, owner and group. Saves should always make a fresh file at the name they choose, keep it private while it is written, and finish with the original file's permissions. Side files the library names itself need the same guarantees.

Right now `replace_file` resolves the target through `detail::save_target`, forms `target + ".tmp"`, and opens it with `File::open(temp, OpenMode::ReadWriteTruncate)`. A small local `TempFile` guard removes the name on every early exit. The writer fills the file, `VORN_CHECK` confirms it is still open, and `sync_all` runs. The file closes when its scope ends, then `rename_file` and `detail::sync_directory_of` finish the job. Two things are wrong with that open. A truncating open follows a link standing at the ".tmp" name, so the save writes into and truncates whatever the link points at. It also creates the file with whatever mode the process default gives, so after a save a file that was 0640, or owned by another group, comes back with different bits.

I do not want to patch `replace_file` alone. Side files such as ".hnsw" have the same needs, and they may want to finish and commit at separate points. So I am adding a move-only `ChosenFile` that owns a name the library picked. `create` unlinks whatever is there, then makes the file exclusively: on POSIX with O_CREAT | O_EXCL | O_NOFOLLOW, on Windows with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Something can be planted again between the unlink and the create. In that case the create fails with EEXIST and the pair is retried, up to 4 attempts, before giving up. `finish` applies permissions, syncs and closes. `commit` renames and syncs the directory. `replace_chosen_file` wraps the sequence, and `replace_file` becomes `replace_chosen_file(target, target, write)`. I am not simply calling chmod after a normal open, because the file should never be readable by anyone but its owner while its contents are half written.

The header needs `friend class ChosenFile` in `File` so it can use the private handle constructor, and `<utility>` for `std::move`. The destructor closes and removes the file unless `placed_` is set. The move constructor sets `placed_` on the moved-from object so only one owner removes the file. `placed_` turns true right after a successful rename, even if the directory sync then fails, because the file is in its final place by then. A failed rename leaves the file still owned and still removed on destruction.

Permissions take some care. With `like` present, I record its mode bits (07777), uid and gid at create time and make the file 0600. In `finish` I try `fchown`. On EPERM or EINVAL I try the group alone, then re-read with fstat. Set-uid and set-gid bits are dropped when the owner or group did not carry over. `fchmod` runs after the chown because chown clears set-id bits. With nothing at `like`, I create with 0666 so the process mask applies, read back the resulting mode, and narrow it to `& 0600` until `finish` restores it. On Windows, `finish` copies the ACL and attributes of `like` while the owner stays the process's user. There, a reparse point found on the freshly created handle is closed and reported as an error, and that file is not removed.

`replace_file` must still treat a link at `path` as a link: `save_target` resolves it, and the final file lands at the link's target. `replace_chosen_file` called directly replaces a link at `path` itself, and the rename leaves the link's target untouched.

Tests should pin down the following. A link planted at the ".tmp" name leaves its target's contents alone, and so does a stale file standing there. A target with mode 0640 keeps 0640 after a save. A save with nothing to be like ends at 0666 minus the process mask. A set-id bit survives when the owner is unchanged. A failing or throwing writer leaves no ".tmp" behind and the old file intact. `placed()` becomes true after commit. `replace_file` through a link keeps the link.